When the program writes a file anew in place of an existing one (its own text files, or a list it repairs), the new file should carry exactly the POSIX access lists the old file had. Today, in a folder with a default access list, the replacement picks up the folder's inherited list instead. Users who gave someone extra access on that file lose it. Others the folder lets in can suddenly read it, and the mode can come out narrowed. A rewrite should look, permission-wise, like an edit of the old file, whether the old file had its own lists or none.

Writing a file anew goes through a temporary that `FileSystem::RenameTemporaryOver` renames onto the target. `WriteTextFile` and `TemporaryTextFile::ReplaceInPlace` probably both end there, which I still want to confirm. Right now that function only checks that an existing target is a regular file or a link, then calls `renameat`. The temporary was created fresh inside the target's folder, so the kernel applied the folder's default list to it. Whatever list the old file had is gone after the rename, and the folder's list is in its place. A default list also interacts with the mode bits, so the mode may not match the old one either.

The fix belongs at the one spot where the old file is known and the new one is still a temporary. If the target exists and is a regular file, I open the temporary with `O_NOFOLLOW` before the rename and `fstat` it. I then give it the old file's lists. If the open fails with `ELOOP`, the temporary is a link and there is nothing to adjust. Any other failure is reported against the target through `FsErrorFromErrno`, and the rename does not happen. If the target is a link, or there is no target yet, behaviour stays as it is. A brand-new file should still inherit from its folder.

For the copying itself I add `TakeAccessListsOf(from, fd, mode)` next to `DropInheritedAccessLists`, which the copy code already uses. It reads each list from the old name with `lgetxattr`, so a link there is not followed, and sets it on the fd. It notes in an `AccessListsHeld` which lists it gave, then hands off to `DropInheritedAccessLists`. That removes anything inherited the old file did not have, and probably also settles the mode. Reusing that function keeps copies and rewrites following one rule. The other option is fixing attributes by path after the rename. That would touch a name that may already have changed, and it would leave a moment where the file is visible with the wrong lists.

There are a few edge cases. The default list only makes sense on a folder, so it is skipped unless `mode` is a directory. `ENODATA`, `ENOTSUP` and `ENOSYS` mean "no list here" and are not errors. The read buffer is sized to `XATTR_SIZE_MAX`, so any list fits. That needs `linux/limits.h`. If the old file had no list at all, the result must be no list, not the folder's. That is the case most likely to break today.

The test goes in the access-list test file. The `fileList` and `passedOn` values in the copy test become the helpers `FileList()` and `PassedOn()`, so both tests share them. The new test first sets a default list on a folder and skips if the file system refuses. It then removes that list again, so the old files are created without inheriting anything.

The test loops over two axes: whether the old file has its own list, and whether the rewrite goes through `WriteTextFile` or a `TemporaryTextFile`. That second route calls `Open`, `WriteLine`, `Finish(mode)` and `ReplaceInPlace`. For each case the test makes a file with mode 0640 and optionally sets `FileList()` on it. It records the file's list and mode, puts `PassedOn()` on the folder, and rewrites the file. It then expects the list and mode unchanged, and clears the folder's default list afterwards. `SCOPED_TRACE` names the case, and distinct file names keep the four runs apart.